At launch the data store only starts opening once the start-up path asks for it, so its work cannot overlap with building the first page. Main should be able to begin opening the store earlier, and start-up should wait for that opening rather than start another. This must also work when the store finishes opening before the home page exists.

Start-up probably opens the store itself once it runs, so any store work comes after the page setup instead of beside it. I want main to begin the store opening as early as it can and hand that pending result to start-up, which awaits it. Start-up would then take the task main already began instead of opening the database a second time, since two openings of DbHelper would at best waste work and at worst conflict. The start-up entry points and main need to agree on this, and every caller of start-up needs a look.

The tricky edge is timing. Usually the task is still running when start-up awaits it. But the store can also be fully open before the page is built, and then awaiting an already finished QCoro task has to return at once with its result, not hang or reopen. The test forces that ordering by waiting until DbHelper::instance().isOpen() before calling start-up. It then checks that the window exists and gets exposed, that its content is a HomePage, and that it has the usual 800 by 500 size.